Programs that animate by clearing a picture box or a form and redrawing the same picture on every tick make the window repaint the whole touched area each time, even when no pixel has changed. That costs CPU for nothing, which matters most on a real X server. A drawing should repaint only the pixels whose colour actually differs from what is on screen. A redraw that changes nothing should paint nothing, and the result on screen must stay correct.

Today each `Canvas` reports, through `onChanged`, the rectangle its drawing touched. `PictureBox` and `Form` pass that to their widget's `update()` after skipping empty rects, the picture box's moved inside its frame, and `paintEvent` copies the canvas image into the event rect. A `cls()` followed by the same filled box therefore reports the whole canvas, or the whole box, as changed, and Qt repaints it all. Because the canvas knows only what it touched, not what differs from the screen, the fix belongs on the display side. I'll add a small `CanvasView` that each widget owns. It keeps a copy of what it last showed. On `changed(pixels)` it compares that area of the canvas against its copy and passes only the bounding rect of the pixels that differ to a callback, or nothing if they all match. `paint(p, origin, rect)` draws from the image, with `rect` in canvas coordinates and `origin` where the canvas sits in the widget.

The two widgets differ only in their origin. The picture box starts inside its frame, so its callback translates by `contentsRect().topLeft()`, while the form's surface uses the rect as it is. The empty-rect checks and the clipping to the image move into the view. Both widgets can now take a `const Canvas&`. Form needs a typed `Surface*` to reach `view()`, since `surface_` is probably a plain `QWidget*`. The canvas resizing needs a look so the view's copy follows it. The test should cover both widgets. Drawing an identical bar again should cause no paint events. Moving it up one row should give exactly one paint of that single row at the right offset, and the screen should still match the canvas around it.